When a Micro BR card is found, the window only offers to open it or announces it. It never says whether the card's patches have changed since the card was last snapshotted. The user wants to be told when a found card differs from its newest snapshot, and how many patches differ, so edits made on the device don't go unnoticed.

Right now SnapshotCommands handles a found card only through snapshotCard, which takes a snapshot when the user asked for that. Nothing compares the card against the store. I'm adding a public slot, lookForChanges, which takes the card's effects file. It asks the service for the changes since the newest snapshot under the card's snapshot name and emits cardChanged only when at least one patch differs. A card with no snapshot, with unreadable files, or with nothing changed stays quiet. The signal carries sheetlark::CardChanges, so the header only needs a forward declaration of that struct.

Order matters. If the comparison runs after snapshotCard, it compares the card against a snapshot just taken of itself. CardArrivals has to emit cardFound before cardToSnapshot. Both connections probably run directly in the same thread, which the connection types should confirm. A test should pin down that order, the zero-change case, and the singular "1 patch" wording in the message.